Some effects, a drop shadow being the obvious case, need room outside the picture. Today every effect's output is exactly the size of its input, so a shadow on a layer is clipped at the layer's edges. Effects that declare margins should return a picture grown by those margins. The layer should be re-placed so its original content stays where it was on the canvas, and undo should record this as a geometry step. Such effects should only be offered when a layer is selected, not on the canvas.

Right now ApplyEffect resolves the arguments, makes an uninitialised output the same width and height as the source, and runs the effect's fused kernel from source to out. Nothing gives an effect room to paint past the picture's edges. An effect definition that carries a margins callback should get a bigger canvas. I add a path for that: when effect.margins is set and the source is not empty, I build a grown bitmap padded by left/right/top/bottom and copy each scanline in at offset (m.left, m.top). I'm counting on a fresh Bitmap32 being transparent, and that still needs a check. The fused kernel then runs grown to out at the grown size. Doing the padding here, rather than in every kernel, keeps each kernel working frame-to-frame at a single size. The alpha rule is unchanged.

Callers also need to know where the grown layer goes. So I expose MarginsOf, which resolves args with the same width that ApplyEffect uses so the margins agree. I also expose GrownPlacement, which scales the pixel margins by the placement-to-bitmap ratio on each axis, so a layer that is stretched on the canvas still lines up. A zero or negative bitmap size returns the placement unchanged, which avoids a divide by zero. The form passes this placement into CommitEffectResult and the preview, records a Geom undo, and restricts these menu entries to BitmapSelected.

A test should check three things. The grown output measures width+left+right by height+top+bottom. The source pixels land at the offset. GrownPlacement keeps the original content's rectangle fixed on a layer with a non-unit scale. An empty source should take the old same-size path.